The start-up code and the settings-file lookup take the places to search (current folder, the user's configuration file and the shared settings files) as filesystem path objects. Everything around them works in UTF-8 text: the session, the messages and the batch file names. So every caller converts back and forth, and the Unicode tests must wrap each folder in an explicit conversion. Start-up and the settings lookup should take and return these places as plain UTF-8 strings. Folders with umlauts would then pass through unchanged, and callers would no longer need conversions.

Today `start_up` and `is_batch_call` receive a small bundle of places: the working directory, optionally the user's configuration file, and optionally a list of shared settings files. Each of these is a `std::filesystem::path`. `find_settings_file` takes the same kind of values and returns a path, and an empty `std::filesystem::path()` means nothing was found. Yet the message for a missing settings file is assembled from text ("Aktueller Pfad=\"" + cwd + "\""), and the Unicode test only gets a matching message because it first turns its UTF-8 folder names into paths with `path_from_utf8`. Inside start-up the path then probably has to be turned back into UTF-8 for the message. That round trip is where umlauts are most at risk on a platform whose native path encoding is not UTF-8.

I want the boundary to be text. The places become `std::string` values in UTF-8, including the shared list as a `std::vector<std::string>`, and `find_settings_file` returns a UTF-8 string, with an empty string meaning "not found". Any conversion to a native path then happens in one spot, wherever the file is actually opened or checked. It no longer has to happen in every caller. I could keep paths and add an overload that accepts strings, but that leaves two spellings of the same call and keeps the lossy direction alive. A single string interface is simpler, and it matches how the session already stores `Infilename` and friends.

The tests carry most of the change. `TempDir` needs a way to hand out its folder as UTF-8, and I'll call it `utf8_path()`. A `testing::utf8` helper converts a built-up `fs::path` such as `dir.path() / "konfig" / "quorvelin" / "quorvelin.ini"` into the string form. Every `start_up(..., {dir.path()})` in the start-up, series, batch-fault and end-to-end window tests switches to `{dir.utf8_path()}`. Where a test has a config and shared files, each entry is wrapped in `utf8(...)`. The Unicode test drops `path_from_utf8` and passes `cwd` and `config_file` straight through, which is the point of the whole exercise.

Several edge cases need to keep working. An empty configuration entry still means "look only in the current directory", and the lookup then has to return `""` rather than a default path. The shared files are still tried in order after the user's file, and the first one that exists wins. On Windows, letter case still does not count, so the first spelling looked for finds any spelling in the folder. The expected value there is built as a path and converted with `utf8`, so it has to compare equal in string form. That means the returned string must match how the path is joined, so separator handling in the lookup still needs a look.

The lookup tests should pin down these behaviours. `find_settings_file` returns `""` when neither place has a file, and also when only missing shared files are listed. It returns exactly `shared[1]` once only the second shared file exists, and the user's file takes priority once it exists. The missing-settings message must still list every place looked at, in order, with the working folder quoted as given. The Unicode test confirms that a folder named with umlauts appears unchanged in that message and in a batch run.

While I'm in the window test file I'll also sort its includes and rewrap the long `std::tie` in `all_of`. That is only tidying and changes no behaviour. Other callers of `start_up`, most likely the real program entry point, will need the same switch to strings and still need checking.